When a title's second word is too wide for the space it gets on its own, it disappears entirely. In the picker buttons, whose title strips are about 60 pixels wide, names like "Agitation" and "Control" therefore show no label at all. A word that doesn't fit should be squeezed horizontally into the available room, and drawn smaller if squeezing alone isn't enough. It should vanish only when there is no room at all, or not enough for text one pixel high.

In TitleComponent::resized, the second word is placed only when its natural width w2 is at most the component's width. Otherwise nothing is placed, so the second word stays hidden. The component then shrinks to the width it actually used, which here is zero. The first and third words are already dropped before the second, so a lone name in a narrow picker strip ends up blank. I'd rather not shrink the font size outright as the first response, because that changes the height and looks inconsistent next to other titles. Narrowing the glyphs with a horizontal scale keeps the height. So I'll add TextBox::setHorizontalScale and, in the else branch, call a placeNarrowed helper that computes scale = room / natural width. If that scale falls below minimumHorizontalScale, the helper clamps to it and lowers the box height in proportion, centring the box vertically.

There are some edge cases. The room is remaining minus half a pixel, so the rounded-up fitted width can't overflow. A zero natural width, zero room, or a computed height of zero leaves the word hidden. Because resized lays out again, it must first reset the scale to 1 so each pass measures the word unnarrowed. The test table row for "TEP Tools Quenda" at w2 − 1 changes from "nothing shown, width 0" to "second shown, width w2 − 1". A new test should pin down several things: the scale is below 1 exactly when the word is narrowed, and never below the minimum; the height drops only at the minimum scale; the box stays inside the title; the title's width equals the word's right edge; and widths of 0 and 1 show nothing.